Today the demo writer knows exactly one named scenario: `kxdata write-demo --scenario hostile DIR`, hard-wired into the command dispatcher. Any other scenario name just falls through to the usage message. There is no way to find out which scenarios exist, and no way to get a scenario's output packed as an archive the way write-sample can. I want `--scenario NAME` to accept any registered scenario, with an optional `--archive` to pack the result. I also want `kxdata scenarios` to list the available names, each with a one-line summary. Adding a new scenario should not mean editing the CLI dispatcher again.

Right now `main` has one branch for scenarios. It only matches when there are exactly four arguments, `args[1] == "--scenario"` and `args[2] == "hostile"`. It clears the output with `removeEarlierOutput(args[3])` and calls `kxdata::hostile::writeHostileDemo`, mapping a nonzero result to `kExitUsage`. Because the name is matched inside the condition, an unknown name is indistinguishable from a malformed command. A second scenario would need yet another copy of the branch.

I'll move the knowledge of scenarios out into a small registry under `tools/kxdata/scenarios`. Each entry carries a name, a summary and a write function that returns how many items were missing. The CLI then only needs `findScenario`, `scenarios()` and `packIntoArchive`. I could keep adding string comparisons in `main`, the way the hostile branch does, but that doesn't give me a listing command and it keeps growing the dispatcher. Dispatch moves into a `writeScenario` helper. `main` accepts four or five arguments whenever the command is `write-demo --scenario`, and the helper validates the rest.

The edge cases matter here. With five arguments, `args[3]` must be exactly `--archive`, otherwise it is a usage error. The directory is always `args.back()`, so `--archive` only works in the position between the name and the directory. An unknown name returns usage before anything is removed, so a typo never wipes an existing directory. Packing happens after writing, even when some items were missing. The exit code still reflects the missing count, 0 only when nothing is missing and `kExitUsage` otherwise, matching the old behaviour. I'm assuming `kxdata::packIntoArchive` can be reached from the scenarios header, or is declared alongside it. That, and whether the hostile writer gets re-registered there, still needs a look. The header comment and the `usage()` text both need updating to the new forms.

Tests should pin down a few things. `write-demo --scenario hostile DIR` still produces the same output as before. An unknown name exits with usage and leaves DIR untouched. A five-argument call whose fourth argument isn't `--archive` is rejected. `--archive` yields a packed directory. `kxdata scenarios` prints one tab-separated name and summary line per registered scenario and exits 0.